The host that loads the effect library manages its COM references by hand. A throw partway through construction leaks the interfaces it has already acquired, and rejected format offers need manual releases. Every reference should be released automatically, and in the right order relative to the library and the format.

Right now ApoHost keeps raw IAudioProcessingObject, RT and Configuration pointers and frees them in a hand-written release() that the destructor calls. The constructor can throw after CreateInstance or a QueryInterface succeeds. When it does, the destructor never runs and those references leak. The factory and the format counter-offers from lock() also depend on explicit Release calls, including the accepted() helper. I'm switching all of them to the project's ComPtr, so query returns an owning pointer and the offers go through put().

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the ComPtrs have to be declared after library_ and format_. That way the object's last Release runs while its code is still loaded and while the format it may still hold is still alive. The destructor's UnlockForProcess still runs first when locked_ is set. Tests should change the same way, with owning helpers, and should declare the locked stream before the object.